Drawing the banner currently looks up its texture and its "pixelate" uniform by string name on every call. The same is true of the other sprite drawers and the frame passes. The banner and its peers should instead receive handles resolved ahead of time. This removes per-frame string lookups and registry plumbing from the draw code.

Today drawBanner takes the TextureRegistry, a mutable ProgramEntry, and a textureKey string_view. Inside, it calls bindProgramTexture with the registry and key, which resolves the texture by name. It then asks ProgramRegistry::findUniform for "pixelate" each time it draws. The greeting banner, plus field and square swarm drawers do the same dance, and the frame passes look up render targets by key. I want callers to resolve things once and pass a const TexturedProgram, which carries the tex slot and an optional pixelate slot, plus a const TextureEntry pointer. The registry reference could have stayed in the signature alongside cached slots, but dropping it makes the draw functions independent of name lookup altogether.

A null texture keeps today's behaviour for a missing key and draws with whatever is bound on unit 0, so the header comment changes to say that. If the program has no pixelate slot, the uniform set is skipped, the same as a failed findUniform. The header forward-declares the new types and stops including string_view. Every caller of drawBanner still needs a look so that it passes resolved handles. A test should pin down the null texture and the missing pixelate slot.